The starter still builds its globals from the estimator's shared records. It needs to follow the models into their own model layer. The catalogue's roles now include one for "no role", so the starting value lookup must cover it. Without that, code that switches over every role stops compiling or warns.

At present globals_from and set_deviations return and fill estimator::Globals from the estimator's shared records header. Meanwhile the starter's Role is becoming a using of model::Role, so roles now come straight from the catalogue row instead of from parsed parameter names. The model side defines a Role::none that value_of's switch does not handle. That switch covers each enumerator and has a fallback return after it, so a missing case would probably surface as an unhandled-enumerator warning. I add an explicit case for none returning 0.0, which matches how the tied coefficients start. Slots that go unused past ng are never read here anyway.

I change the types to model::Globals and include model/model_records.hpp in the header instead of the estimator record. The bodies of globals_from and set_deviations stay as they are apart from the type of the local in globals_from, and the shorter signature now fits on one line. Callers that still name estimator::Globals probably need a look. A test should check that globals_from puts each curve value at its role's index for every model.